The proxy's shared state (config reference counts, source-check cache table, dest cache, active connection list, config swap, scanner engine init) is guarded by a home-grown Lock/LockGuard pair. We want these guards to use the standard library's mutex and scoped lock instead, so the code relies on well-understood primitives rather than a project-specific wrapper, with locking behaviour unchanged.

Right now ProxyConfig holds RefCntLock and srcCacheTableLock as the project's own Lock type, and Reference, Dereference, GetRefCnt, SetSrcCacheSize and CreateSrcCache each take a scoped LockGuard on them. The header pulls in "Lock.h" for this. I want plain std::mutex members and std::lock_guard at each site. Class template argument deduction lets me write std::lock_guard g(...) without naming the mutex type, so every call site keeps its shape. The scopes stay exactly where they are, including the inner block in Dereference that drops the lock before acting on last, and CreateSrcCache still calls FreeSrcCache while holding the lock.

Other code locks the same members from outside: the cache lookups and rule-cache helpers lock srcCacheTableLock directly. ConfigUpdateLock, ActiveConnLock, destCacheTableLock and QdaConn::engineLock follow the same pattern in other files, so all of them switch together. That keeps every guard taking a std::mutex. I should probably check whether anything still needs Lock.h or its Lock type, and whether the old Lock was recursive, because std::mutex is not. Any path that re-enters a lock it already holds would deadlock. Existing tests for refcounting and cache create/lookup should pass unchanged.